The probit maximizer always iterates from zero with a quasi-Newton method that asks for only the log-likelihood and gradient on most passes. It then needs an extra pass for the Hessian and final quantities once it converges. That works when a pass is cheap. For callers whose every pass re-reads the data, passes dominate the cost, and they often already have a good start, such as the estimate on a subsample. Such callers need a way to give the maximizer a start vector (a "start" argument on the Python Maximizer) so that it reaches the estimate in as few data passes as possible.

Today the maximizer is built from k and the settings and requests its first sums at beta_. It keeps an approximate inverse Hessian that accept_trial updates from the step s and the gradient change y. Most trials ask only for kLogLikelihood | kGradient. Hessian and final quantities come in one of two ways: on a refresh pass at beta_, or on a trial, when begin_iteration expects the last step and adds them as extra. That design trades extra iterations for cheap passes. When each pass reads the data again, the trade goes the other way. Exact Newton converges in fewer iterations from a good start, and computing the Hessian on a pass costs little next to reading the data.

I want a second mode, chosen by a constructor that takes the settings and a start vector, with k taken from the start's size and a newton_ flag set. Its first request asks for the log-likelihood, gradient, Hessian and the final quantities together. Every trial asks for the same, through a new trial_quantities() that both trial request sites in begin_iteration and on_trial use. That way, whatever point is finally accepted already carries everything the estimate needs, and no refresh pass follows. One alternative is to let the quasi-Newton path simply start from a given point. That still pays for the approximate-Hessian iterations and the closing pass. Another is to fetch Hessians on every trial but keep the BFGS update. That would pay for exact curvature and then not use it.

At the start, on_start hands off to on_newton_start. That function stores the sums in sums_at_beta_ and finishes unconverged at once if max_iter is 0. It then runs the out-of-range column check. The at_zero argument has to be computed from the start vector rather than assumed, since the start is generally nonzero. The rank from the start Hessian's SymmetricFactor becomes start_rank_, which is what the separation logic relies on for X's rank. The first direction comes from the negated inverse of that Hessian.

On acceptance, accept_trial hands off to accept_newton_trial. It moves the trial point into beta_, takes gradient, log-likelihood and rounding variance from the sums, and shifts last_change_ into previous_change_. It keeps the sums as sums_at_beta_ and builds inverse_hessian_ from their exact Hessian with inverse_of_hessian. When tol is positive and both the gain and the decrement fall below resolution(), it concludes a candidate. Otherwise it begins another iteration. The line search in on_trial stays as it is, so a rejected trial also pays for a Hessian. That is acceptable because a rejected pass is a data pass either way. The extra quantities that begin_iteration adds when it expects the last step become redundant here but do no harm. I still need to check that conclude, the confirm path and separation read sums_at_beta_ and start_rank_ the way this mode leaves them.

Elsewhere, the header needs the new constructor, the two new private handlers, trial_quantities and the newton_ flag, plus a paragraph in the header comment describing the mode. The Python Maximizer takes an optional fifth positional argument, start, of length k, and picks the Newton constructor when start is given.

Tests should check several things. From a start near the optimum, Newton mode should reach the same estimate as the default mode. Every request in Newton mode should include the Hessian and the final quantities. Convergence should finish with no separate refresh pass. With max_iter 0, the fit should finish unconverged without iterating. A start whose sums fall out of range should stop with those columns reported. A rank-deficient design should have its rank taken from the Hessian at the start. The Python binding should accept start and reject one of the wrong length.